The object details page only ever shows a bundled thumbnail, a category picture or a rendered one. When the data server has a real picture of the object, the page should show that picture once it arrives. A page whose server has no picture should keep its own.

Today updateImage picks the bundle thumbnail, else the category one, else a rendered image, and that is all. The data server can serve a picture named after the object's unique id, but nothing asks it for one. The ask belongs after layout, because the image view only has its real size then. A resize runs a layout pass again, so updateImage gets called more than once. That is why the header keeps the fetched QImage and a flag saying whether it was requested. Every later pass reapplies the cached picture over the fallback and never asks the server again. I hook the passes with a small event filter on the root view that fires on Resize. It holds a weak_ptr so a destroyed controller is never called.

Edge cases: the server returns 404, or the request fails. Then the picture stays as it was and nothing is requested again. A test should start a loopback server that serves a PNG for Mars's path and 404 for everything else. It should lay out the page and check that the image view shows the served picture. It should also check that an object with no picture keeps its own.